Printing a form can only produce one unscaled page. Printers often stretch or shrink output slightly, so users need to print a batch of filled forms with a per-axis scale correction applied to the drawing. The scale has to hold the form's placed corner fixed so that positions stay aligned.

Canvas draws straight through its QPainter with no transform of its own. FillRect, StretchDraw and the text calls all work in raw device pixels. The printing code now takes a PrintCorrection with ScaleX and ScaleY and wants everything on the form scaled about the form's origin, which is the printer origin plus the placement shift. Scaling each coordinate at every call site would touch every drawing routine, including text and images. Putting one transform on the painter scales them all together.

So SetDrawingScale sets a QTransform that maps (cx, cy) to itself: the scale is sx, sy and the translation is c − s·c. Calling it with (1, 1) restores the identity. I use setTransform rather than combining, so repeated calls do not stack. Measurement uses font metrics and not the painter, so it stays unscaled, as the header comment says. A test should check that the centre point keeps its place and that drawing returns to unscaled after a reset.